Today the bin pass, which builds the per-tile piece masks, projects every debris piece straight from the four state textures. The render pass probably repeats the same work per pixel. The pieces' projected view should be computed once per active frame and shared, so later passes stop re-deriving it. That saves GPU work and keeps the passes consistent.

Right now the Debris class holds the simulation, atlas and bin programs plus the render programs. Its run method calls runBinPass with the four state textures. The bin shader then calls projectPiece per texel to get each piece's centre, extent and size before it tests reach and shadow. That per-piece projection is the same for every tile and every pixel, so doing it inside the mask loop is wasted work. It also risks the bin and render passes drifting apart. I want a dedicated view pass that writes each piece's reach, depth and look rows into a small target once. The bin pass would then read rows from it. The header needs a view_ PassProgram next to the others and a viewTarget_ RenderTarget rewritten each active frame. The comments on run and release must mention the new pass and target.

Everything that walks the programs and targets has to include the view as well. That means compilePrograms, programsReady, releasePrograms, and release, which frees viewTarget_ along with bins_. decideActive must ensure the view target, and run must bail out if the view target is not allocated. The bin shader drops its state samplers and motion uniforms. The test fixture needs its own view target and must run the view pass before binning. Tests should pin down two things: masks built from the view match the old direct projection, and rendered output is unchanged.